When a serial TNC link is opened, fails to open, or its port stops working, the status bar says nothing about it. The news appears only as a console notice, which scrolls away. Users should be able to see at a glance whether the serial link is up or has failed, and why, the same way the network links will show it.

Today openLinkPort reports a port that cannot be opened only through services.ui.notice, and then returns nullptr. When the port opens it only hands it to services.streams. noticeLostPort likewise prints just a console line. The TncUi interface is gaining a linkCondition hook that the Qt side turns into a status-bar "Link:" entry, and the reconnecting TCP code reports Up and Retrying through it. So the serial path needs to report too. I'll keep the existing notices as they are. Next to them, I'll call linkCondition with Failed when the open fails or the port is lost, and with Up once streams.set has taken the port.

Failed gets the error or reason as its detail, because the status bar must stand alone and not rely on the last console line. Up gets "COM%d (path)". The serial link never retries, so retrySeconds stays at its default. A test with a fake TncUi should check that exactly one condition is reported per outcome, and that the detail text includes the COM number, the device path, and the error.